Switching topics in the table of contents feels slow. Before the next topic shows, the window waits for the editor page twice, one answer after the other. Then the editor style sheet is rewritten and sent to the page again, even when nothing in it changed, so the whole topic is restyled on every switch. The header also appears to be pushed to the page twice. I want a topic switch to cost one round trip to the page and to reload the style sheet only when its content or file is different. Unsaved typing must still be kept, as it is today.

Right now SwitchToSelectedTopic calls StashCurrentEdits and then RequestHeaderAndWait(400). The stash probably does its own RequestHtmlAndWait, followed by KeepDirtyHtml and StorePendingTopicProperties. So the window posts the HTML request, spins a nested loop until the answer arrives, and only then posts the header request and spins again. That is two full round trips in series. The page answers in the order it is asked, so nothing stops both requests going out together, with both waits done afterwards. By the time the HTML answer is in, the header answer is usually there too or close behind.

To do that I split each request-and-wait helper into two parts. PostHtmlRequest and PostHeaderRequest keep the existing guards and return false when they send nothing. WaitForHtmlAnswer and WaitForHeaderAnswer run WaitForEditor and then clear the waiting flag, as today. RequestHtmlAndWait and RequestHeaderAndWait stay as thin wrappers, so other callers keep working. In SwitchToSelectedTopic I post both requests and wait for the HTML with a 600 ms limit. Then I do the stash work inline with KeepDirtyHtml and StorePendingTopicProperties, and wait for the header with the existing 400 ms limit. The later KeepDirtyHtml stays, because the author can still type while the window waits. I call StashCurrentEdits no longer here, since its internal request would post a second HTML request. It is worth checking that the stash does nothing besides those two steps, so nothing is lost by inlining it.

The guards differ. The HTML request needs a current topic id and the header request does not. So each wait must only happen if its own request was sent. Otherwise WaitForEditor would sit out the full time-out on a flag nobody sets. Answers that arrive after a time-out are already placed by their queued records, FHtmlRequests and FHeaderMessages. Posting both at once does not change that.

At the end of the switch, PushHeaderToEditor is followed by LoadTopicIntoEditor, which pushes the header itself. That doubles the work, so I drop the separate push. The topic load also goes through ApplyEditorStyleSheet for every topic shown. Today that rewrites editor_effective.css and calls SetCssFile unconditionally. WriteEditorEffectiveCss gets an optional AWritten output. It reads the existing file back, writes only when the bytes differ, and reports whether it wrote. ApplyEditorStyleSheet remembers the path last sent in FEditorCssShown. It skips SetCssFile when nothing was written and the path matches. I keep the content check rather than caching only the path, because a changed profile or changed settings must still restyle the page even at the same path.

A fresh page has no sheet loaded, so BridgeReady clears FEditorCssShown, next to FLoadedTopicBaselineHtml. Otherwise a reloaded page would never get its style sheet. Reading the small file back is cheap compared with replacing it and forcing a restyle. Default-argument nullptr keeps the other callers of WriteEditorEffectiveCss unchanged.

The test for the CSS writer should pin two things. A first write after changing default.css reports written as true and produces the expected content. Calling it again with the same inputs reports false and leaves the file untouched, checked by comparing the inode before and after, because a replacement would be a new file. The existing checks for profile, default and fallback order stay as they are.